Each control that hosts a window scroll bar works out the bar's strip by hand, and the copies disagree: the tree view keeps the strip inside a narrow client, while the combo list and pick-list popup can push it past the left frame. The placement rule should live in one place, covering horizontal bars as well.

Right now TCustomTreeView::ScrollRect builds the vertical strip from ClientRect, clamping its left edge with std::max so it never crosses c.Left. ListRect repeats that sum to trim the list area. TComboListBox::ScrollRect and TPickListPopup::BarRect both use Width() - 1 - kThickness with no clamp, so a popup narrower than a bar gets a strip that starts left of its own frame. No code places a horizontal bar at all.

I'll add a static TWindowScrollBar::EdgeStrip(Client, Kind) next to the other geometry. It returns the right-edge strip for sbVertical and the bottom-edge strip otherwise, clamped to Client's left or top edge. The three callers then pass their inner rectangle, and the combo and pick-list pass Rect(1, 1, Width() - 1, Height() - 1), so they pick up the clamp. ListRect should take ScrollRect().Left rather than repeat the sum, so the list and the bar can't drift apart. The test pins both orientations on an inset client and checks that a client thinner than a bar gives the bar the whole rectangle.